The main window can be made so small that controls are cut off, and the character page's result grid is slow to fill when a search finds many entries. The window should never be smaller than the size at which every control shows whole, and the grid should fill quickly. The character page tests must keep checking how found characters are laid out row by row: the column count follows the grid width, a new search clears the old cells, and an exact multiple of the columns leaves an empty last row. They must also confirm that merely resizing the window does not re-lay out the grid.

The character page tests look up the result grid as a QTableWidget. They read cells through items, and a null item stands for an empty cell. The layout tests narrow the window until the grid is 355 pixels wide, or 8 × 35 for six columns, and rely on the twelve fixture characters to spread over two or three rows. The grid is becoming its own widget that no longer fills twenty thousand QTableWidgetItems in blocks. The window is also getting a minimum size above 400 by 400 so that nothing is cut. Both changes break these tests: the type lookup fails, item() is gone, and the window can no longer shrink far enough to give a narrow grid.

For the grid itself I switch every control<QTableWidget> to control<ResultGrid>. The tests still call currentRow, currentColumn, rowCount, columnCount and viewport on it, so the new widget needs to offer those. The check that a refused combined search leaves the first cell empty becomes a comparison of the cell helper's text with an empty QString. That no longer depends on how the grid stores a cell.

The layout tests need another approach. I can't shrink the grid, so I widen it. A grid 33 × 35 + 5 wide gives 31 columns under the rule width / 35 − 2, and 32 × 35 gives exactly 30. Twelve characters can't fill several rows at those widths, so I add a derived fixture, CharacterGridLayoutTest. Its helper closes the window, writes an XinHua index of the requested length by cycling the fixture characters, reopens the window and sets the grid width. It asserts that the grid really got that width and returns the expected column count. A second helper gives the character at any list position. I think writeXinHuaIndex, fixtureCharacters and folder.dat() are available from the window fixture, but I still need to check their signatures. A lower-level option would be to force the grid's width directly. I'd rather resize the window, because the width-driven layout is the behaviour under test.

Edge cases follow from the sizes. With 20 records and 31 columns everything fits in one row. I use that case to pin down that widening the window by one column leaves columnCount unchanged, since only a search lays the grid out again. With 2 × 31 + 3 records there are three rows. Cells (1,2) and (2,2) must hold list positions columns + 2 and 2·columns + 2, and (2,3) must be empty. A double click on (0,2) must show 张's entry. With 60 records and 30 columns the grid gets three rows, and the last thirty cells are empty.

The follow-up "zh" search now finds repeated characters, so the exact list 中, 张, 长 no longer holds. I still check that the grid drops to one row. I also check that the number of found texts equals window->foundCharacters().size(), which keeps the "fewer results clear the old cells" behaviour covered without hard-coding the repeats.

The right-click test needs only the type swap. The QTableWidget include goes, and index_record_format.h and result_grid.h come in for the index writer, the record count and the grid type. The startup tests should separately confirm that the new minimum size shows every control on both pages. The benchmark probably needs its timing to change from "filled" to "painted" once the grid no longer holds items.